Once a user has chosen an upload service, the start-up prompt does nothing, so they never hear about other Rovendal plug-ins they haven't installed. In that case the start-up moment should show a "More Plugins from Rovendal" notice. It should appear at most once per process and offer a suppression checkbox.

Today `PluginDelegate::showWelcome()` is const and returns early when `selectedService(context_.settings)` is anything other than `upload::ServiceId::None`. Only users without a chosen service see anything, namely the welcome alert with its checkbox. I want to use that early-return branch to surface a notice about other Rovendal plug-ins. That notice has to remember that it already fired in this process, so it needs state. I'll give the delegate an `OtherPluginsNotice` member, built from the context just like `updateCheck_`, and call `checkForRovendalPlugins()` before returning. That means `showWelcome` stops being const. I keep the once-per-process and suppression logic inside the notice object instead of adding a flag to the delegate, which keeps the delegate thin. I also expose an accessor so callers and tests can reach it.

The header comment and declaration change to match. In the startup test, with service 9 selected, the first `showWelcome()` should add one modal alert titled "More Plugins from Rovendal" with a suppression button. A second call should add no further alert, and the no-service welcome path should behave as before.